When checking a whole project across modules, a macro defined in one module is forgotten once that module's macros are reset. The check that asks whether a name is a macro therefore can't see macros from earlier modules. Those macros should stay known project-wide for that question. They must not become visible to #ifdef or to expansion in later modules. Without cross-module comparison, nothing should carry over.

Today mv::ResetMacros probably clears the one macro table between modules, so IsMacroDefined("A") answers false after the module that defined A is done. That is wrong for project checking with mv::checkProject and mv::crossModule both set. Cross-module comparison needs to know that A was a macro somewhere in the project. I plan to keep a second, project-wide table that is filled as macros are defined and is only cleared by its own reset, ResetProjectMacros. IsMacroDefined consults both tables. A separate IsModuleMacro, and the lookups behind #ifdef and expansion, consult only the current module's table, so preprocessing of the next module is unchanged.

The edge cases are a redefinition, where the project table should still just record the name, and the setting with crossModule off, where nothing may be kept. The test runs a module that defines A twice, then resets. It checks that IsMacroDefined sees A and IsModuleMacro does not, and that a following module yields plain "A" with no "yes" from #ifdef. After both resets A is gone. With crossModule at 0, B does not survive. The test restores the flags at the end and needs driver/run.h, probably for those globals.